When the duplicate filter leaves out files that changed during a filter job, the window says nothing about it. Users can be left wondering why a file is missing from its group. After a job finishes, the window's status line should say how many files were left out this way and name the first one.

Today JobController takes the JobHost default for the changed-file report, and that default does nothing. The window stays silent, while the command line names each changed file on standard error. The hook is being renamed from ReportChangedSinceRead to ReportChanged. Its meaning is also widening: a file now counts as changed if it was no longer the file the walk saw, either when it was read or when its group was listed. So I override ReportChanged in JobController. A status line cannot hold a stream of paths, so I keep a count in changedFiles_ and the first path in firstChanged_. I reset both in OnStartButton when startTime_ is set, so a second job does not carry over the first job's numbers.

At the end of the job, after any cache notice, the summary gets ChangedFilesText, but only when the count is above zero. ChangedFilesText turns the count into a plural and decodes the raw path bytes for display. The count is clamped to INT_MAX for %n. The header, TerminalHost, and RecordingHost all follow the rename. Tests should check that the count starts from zero on each job, and that the first path reported is the one kept.